The plugin's UI description does not tell LV2 hosts that the UI can report when the user starts and stops dragging a control. Hosts therefore cannot group automation gestures or handle touch-style recording. The generated manifest should advertise this capability as optional, so hosts that lack it still load the UI.

This program writes the TTL for the UI to an output stream. It declares kUiUri as a ui:X11UI. The UI requires instance-access and ui:idleInterface, and it lists ui:parent and ui:resize as optional features. Touch is not listed. A host reading this manifest has no reason to pass its touch feature to the UI, so gesture begin and end notifications never reach it. The fix is to add ui:touch to the existing lv2:optionalFeature list. It should not go under requiredFeature, because hosts without touch support would then refuse to instantiate the UI.

Declaring the feature is only half of the work. The UI code probably also needs to look up the touch feature in the features array it receives. It must tolerate the feature being absent, and it must call touch with grabbed true or false around control drags. That side still needs checking. A test should confirm that the generated TTL lists ui:touch among the optional features, that the required features stay unchanged, and that the prefixes emitted through kPrefixes define ui so the term resolves.